Any paragraph that contains a formula is drawn today as a KaTeX page in a web engine view, not as native text. As a result the app pulls in a whole browser engine and its helper process, and it has to ship and depend on them. Paragraphs with inline math also look and behave differently from the text around them. I want inline formulas typeset natively inside ordinary text blocks, so that a paragraph with math is still a native text block. No browser engine should be needed to show a chat message, and the package should no longer depend on one.

At present, spansHTML turns a block's spans into rich-text HTML for the native text view. It escapes each span's text with MathPage::htmlEscape. The Math kind shares a case with Plain, and a comment there says the case is never reached, because blocks with math are drawn as math pages. The escaper is the only reason this file includes mathpage.h. Once math pages go away, this code has to emit something real for a formula. It also needs its own escaping so that it no longer depends on the math page header.

Emitting the LaTeX as text is not the way, and neither is trying to render it into HTML. The view will place a native typeset box into the document. So here I emit a placeholder image for each formula, named with a private scheme prefix and the formula's position among the block's math spans. A formulas() helper returns the LaTeX strings in the same order, formulaImageName builds the name, and formulaIndex parses one back. formulaIndex returns -1 when the name lacks the prefix, when the number does not parse, or when it is negative. The view can then swap each placeholder for a formula object, or wait until the typesetter has the box ready. I give the img an explicit width and height of 1. Without a size, the document would try to load a resource it can never have. htmlEscape handles the same five characters the page escaper did: ampersand, angle brackets, double quote and apostrophe.

The numbering counter has to advance only on Math spans. That keeps it aligned with formulas(), and a mismatch would put the wrong formula in the wrong place. Tests should check that a block with math now yields a native text view whose formulas() list matches the LaTeX. They should also check that the image names round-trip through formulaIndex and that foreign or malformed names give -1. The web-engine tests and the package dependency on the web engine process have to go as well.